The launcher and the player each carry their own copy of the same check: whether a process id read from the settings file still belongs to a given executable, since the id may be stale and reused by another program. The two copies already differ in small ways, such as how they bound the id. One shared check is wanted, so both sides behave alike.

Today `checkPlayerRunning` reads "dk", accepts it only if it is positive and no larger than INT_MAX, and passes it to a local `isRunningPlayer`. That helper checks `process::exists`, gets `process::executableOf`, and compares the two `weakly_canonical` paths. The player's `checkLaunchHandshake` does nearly the same thing for "sn" in `isOurLauncher`, but bounds the id with 0x7FFFFFFF and also rejects its own process id. I am moving the range check and the path comparison into one process-layer function, `process::runs(long long id, const std::string& executable)`. It takes the raw value as read, so callers stop narrowing it themselves. The launcher then no longer needs `<climits>` or `<filesystem>`. The "not my own id" rule stays at the player's call site because only the player has it. The separate `exists` call is dropped. An empty result from `executableOf` probably covers a process that has gone, but that is worth confirming on each platform.

Tests should check that `runs` returns false for zero, for negative ids, for values above INT_MAX and for an id with no process. They should check it returns true for the current process against its own executable, and false when the same id is compared against a different path.